`TSiblingSearch::Count` is too strict. It throws a logic error when the search was not set up for counting. It also throws when it is asked about a number that is not among the siblings returned by `Siblings(.., true)`. Callers should get a count for any number, counted over the file as it stands now, not an exception.

Two smaller problems are related. Indexing a very long list should not hold up pumping for its whole run. Once the counts will come from reading the file again, the walk should not spend time on work that is no longer used.

Today `Count` throws `std::logic_error` in two places. The first is when `fCounting` is false. The second is when the line of the number's index has no matching entry in the sorted `fQueries`, which the message calls a number that is not a sibling. Both refuse questions that have an answer: the file can always be read to count that number's siblings. The header comment also limits `Count` to siblings from `Siblings(.., true)`, and I want to widen that promise.

In both cases I send the question to `CountByReading`, the path that reads the file. When not counting, I find the index with `fPrimes.IndexOf`, since the lookup tables behind `IndexOfValue` probably only exist in counting mode. A negative index returns 0, matching the existing early return. When counting, a line missing from `fQueries` is simply a line that was not kept, so it reads too. The existing cases stay as they are: a line at or past `fLineCount` still returns 0, and the appended-lines check still runs before the lookup. With no throws left here, `<stdexcept>` is probably not needed any more, though I still need to confirm nothing else in the file uses it.

`Walk` gets an early return when `fReadAgain` is set, because the counts then come from reading the file and the walk's bookkeeping is wasted. In `IndexList` I call `PumpWhenDue` once every 65,536 entries, so a long list in any order does not starve the pump.

Tests should pin down the following:
- `Count` on a non-sibling number returns its read count.
- `Count` in a non-counting search returns a count instead of throwing.
- A number absent from the primes gives 0.
- After the file is cut shorter, counts still match a fresh read.